Screen drawing code across the kit, shell and forms spells out the same place, set both colours, print text sequence by hand at many call sites. The forms code already has a one-call helper for this. It should be available to all screen code so these writes are shorter and can't drift apart.

Today the forms code defines `put(row, column, foreground, background, text)` for its own use. Everywhere else, in `clearWorkArea` here, the common and menu screens, the clock routine, the missing-file notice and the error handler, writes are still done as three calls: `con::locate`, `con::setColor`, `con::printLine`. The clock can fire between any two writes, so every write must set both place and colours. The helper guarantees that. The hand-written triples only do it if nobody drops a line. I'll move `put` into this kit file, in the kit namespace. Forms will bring it in with `using kit::put` rather than keep a second copy. The shell will include the draw header.

The clock routine's trailing restore of the caller's place and colours stays as separate calls, because it sets place and colours without printing a line. The error handler's `printText` calls don't end with a line write, so they stay as they are too. Rewriting `clearWorkArea` shouldn't change its output: rows 10 through 20 at column 10 in 7 on 0, then row 22 in 0 on 7, each 62 blanks. A test should pin that down, for example by checking the work area and menu screens look the same as before.